The copy thread opens its source file with a plain read-only open. A PC with access to the mass storage can leave a FIFO or a device node under a name the thread later copies, and opening such a source can stall the thread with no way out. The copy should refuse a source that is not a regular file right away, and log which path failed and why. A failed write to the target should also log the system's reason for the failure, not only a generic message. Other places that read files from mass storage are being given the same protection.

Both copy paths, `copyInOneStep` and `copyPartwise`, start with the same few lines: build a `QFile` on the source, call `open(QIODevice::ReadOnly)`, and log `errorString()` if that fails. A plain open of a FIFO waits for a writer, and a device node can behave in other odd ways. The file may also have been swapped between the time it was checked and the time it is opened, so the only reliable check happens at the open itself.

Other code paths are moving to a shared helper in `Hardware/devicefile.h`. `DeviceFile::openForReading(path, &why)` returns a file descriptor, or a negative value with a reason. I'll use the same helper here so every mass-storage reader behaves the same way, rather than checking with `QFileInfo` first, which leaves the gap. The copy code still wants a `QFile`, so I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. The `QFile` then owns the descriptor and closes it when it goes out of scope. Since both copy functions need exactly this, I'll put it in one private `openSource(source, &in)`. The log line will include the source path and the reason, printed with `noquote()`. Apart from the target write log, nothing after the open changes: the size check, the `QSaveFile` target and `commit` stay as they are.

For a failed target write I'll log `DeviceFile::failure(out, errno)` in place of `out.errorString()`, so the system error shows up. `errno` has to be read straight after the failing `write`. It may be zero or left over from an earlier call, and the helper probably has to cope with that, as the neighbouring copy code does by falling back to `EIO`. The source file needs `<cerrno>`. The declaration of `openSource` has to go into the class header, which still needs a look.

A test should put a FIFO at the source path and check that `copyFile` returns false promptly in both the one-step and the partwise path. It should do the same for a character device, and check that an ordinary file still copies to the same size. A nonexistent source should also fail cleanly, with a logged reason.